Cells built from rows and rollups built from cells merge measure values by two separate sets of rules, and the two can disagree. The row path adds COUNT without checking for 64-bit overflow, while the rollup path quietly turns an overflowing sum into a real. I want one merge rule for SUM, COUNT, MIN and MAX across both paths, so rollups always match the cells they summarize. That must hold even when an integer sum goes past 64 bits.

Right now this file has its own local `Merge`. It skips NULL values and adopts the first value into a NULL accumulator. SUM and COUNT use `__builtin_add_overflow` and fall back to a real built from long-double widened operands. MIN and MAX compare the same widened numbers. The cube builder's `Accumulate` has a separate switch over `Input`, using the inline helpers `AccValue`, `InputValue`, `Assign` and `AddToSum` from the accumulator header. In that path, COUNT does a plain `acc.integer +=` with no overflow check, and SUM reports overflow through `sum_overflowed`. The two copies already differ, so a rollup can end up holding something the cells path would never produce. I'll move the one merge into a shared header as `MergeValue` over `CellValue`, returning false when an integer sum overflowed and went real. I'm not generalizing the `Input` helpers instead, because rollup sources are already `CellValue`s. It's easier for the builder to convert its input: a real stays real, a present row becomes integer 1, and an integer keeps its value. Here, `GroupRows` just calls `MergeValue` and ignores the return value, so its behaviour stays as before.

Once nothing uses the old inline helpers, they can go, though I still need to check for any other callers. The edge cases are NULL adding nothing, mixed integer and real becoming real, and MIN/MAX keeping the winner's storage class. The rollup test has to cope with SQLite's SUM failing with "integer overflow". When that happens, it should recompute with TOTAL and compare the values as numbers. That pins down that rollup sums past 64 bits carry on as reals.